The renewal-window tests and the book-window tests each carry their own private copy of the same screenshot helper. It saves a window as a PNG into the folder named by ZEDEDE_SHOTS, and does nothing when that variable is unset. Two identical copies invite drift: a fix or tweak to one, such as the settle delay or the naming, would silently miss the other. There should be one shared screenshot helper that any window test can use. Screenshots should keep the same names and behave exactly as today.

Right now TestRenewalWindows and TestBookWindow each define a static Shot(QWidget*, const QString&) member. Both copies read ZEDEDE_SHOTS and return early if it is empty. Otherwise they process pending events, wait 300 ms with QTest::qWait, and save AWindow->grab() as folder/name.png. The bodies are word for word the same, so the duplication is pure copy-paste with nothing specific to either class.

The shared header of window test helpers, which already holds TypeText, is the natural home. I'll add an inline free function there, SaveShot, with the same body. The header needs QCoreApplication included for processEvents, because it currently pulls in only QMessageBox, QString and QTest. Both test files then include that header, drop their private Shot, and call SaveShot with the same names: "renewal-datos", "renewal-resultado", "renewal-guia" and "renewal-verificar" in the renewal tests, and "bookrenew-tabla" in the book test. I'm renaming it rather than keeping Shot as a free function, because Shot is a vague name at namespace scope and could collide. Making it inline matches how TypeText is defined and avoids multiple-definition trouble, since the header is included by several test binaries.

The behaviour must stay identical: no files are written when the variable is unset, there is the same 300 ms settle, and the same file names are used. Other test files may have their own Shot copy and would probably benefit from the same switch, which is worth a quick search. No new test is really needed. The existing tests should still pass with ZEDEDE_SHOTS unset, and setting it should still produce the same PNG files.